With subtitle tiling on, the clamping pass stretches every connected title up to the next title, and that includes a title the user placed on a clip themselves, such as a lower third. In the test storyline the user's "line" has 30 frames, and tiling stretches it to 190 frames so that it reaches the "Chapter two" card. A user's own title should keep its length whether tiling is on or off. It may be cut where it runs past its bound, but it should never be lengthened. Only the subtitles the runs injected should tile.

At present the clamping pass sorts connected titles into just two kinds: cards, which keep their length, and everything else. Under tiling, every non-card title is set to its bound, so the user's "line" gets stretched to the next title. The storyline-edges test pins that behaviour today. It expects "line" at 190 frames in the whole tiled case and in both auto_cut cases. Its self-check asserts that any title sitting before a card reaches that card when tiling is on. That expectation is exactly what is wrong, because "line" is not a subtitle the runs wrote.

The fix is to tell the runs' subtitles apart from other people's titles. The natural test is the rule the subtitle injection already uses to recognise its own output, subtitle_injector::TitleCards::is_injected_subtitle, which checks the role or the template's effect. I won't invent a new marker. That gives three kinds: card, run subtitle, and other. A title of the "other" kind still acts as a bound for the subtitles before it, like any title does. Its own bound comes only from the next title on its own lane, because a subtitle on a different lane shows beside it, and from the picture's end. It is only ever cut, never lengthened. A title bounded by the picture's end can keep whatever it has of its noted end past the storyline, the same way the last title does. The docs in the header comment need to say all of this.

There are some edge cases. A user title that has no later title on its lane is bounded by the picture's end. A user title that sits right before a card shouldn't be stretched into the card. The untiled expectations for "line" are already 30, so they stay as they are.

In the test, I'm changing the tiled expectations for "line" from 190 to 30 in the whole case, in auto_cut keeping the end, and in auto_cut cutting the end. "The end" stays at 150 or 50 frames. The tiling self-check should only demand that a title reaches the following card when that title is a subtitle, so I'll exempt "line" from it. The ordering check that no title runs over the next one stays in place. I'll also update the test's comment so it says that the user's title keeps its length and the runs' subtitles tile.